The rule for how many counts by length are needed to fix a carry graph's generating function is written out separately in several places: the degree bound of 2·states + 2, then twice that plus two. Today the copies agree, but nothing keeps them in step. Make every caller take the bound and the term count from one shared definition.

In this file, erzeugendeFunktionen uses a private degreeBound in an anonymous namespace that returns 2·states + 2. It then counts 2·bound + 2 lengths. The single-length counter writes the same thing as 4·states + 6, and that is the same number inlined by hand. I am moving the bound and the "twice plus two" rule into the fraction header, next to fractionOf, whose comment already states that 2·d + 2 terms determine a fraction of degree d. Once that header declares degreeBound in kz::kehr, the local copy here has to go. An unqualified call from this file would probably be ambiguous between the two, and two definitions of one rule is what I am trying to remove. I put the rule in the header, not in this file, because the per-length counter needs it as well.

Here the count becomes termsToFix(bound). How bound is gathered over the graphs stays as it is, probably as the maximum of degreeBound. The top comment shortens to match, because the detailed reasoning now sits with the helpers. Behaviour must not change. A test should pin down that the fractions and the totals over `lengths` come out exactly the same, and that countOneLength still counts 4·states + 6 lengths.